Today the Q42 declaration can only be printed one month at a time, both from the form and from the command line's --pdf, which takes a single period and a file. Operators who need a semester or a year have to print each month separately and gather the pages by hand. I want to print every stored declaration between a Desde and a Hasta period, both included, as one document with one page per month in date order. Each page should keep its own signer and registration. The batch PDF should report each month's review findings, and should refuse malformed periods or a Desde later than Hasta with a clear message.

Right now this header offers preparaQ42 for a single month and imprimeQ42Pdf(periodo, archivo, error, hallazgos). That function reads one row's signer and registration and can hand back the checks on that month's stored figures. pdfEnLote takes one period too. Nothing in this interface knows about more than one month, so a range cannot be built from what is here. Each month also has its own Responsable and SAGPyA, so one set of formulas cannot simply be reused across pages.

I'll add a small value type, MesImpreso, holding a period, its signer, its registration and its findings. Then the pieces for a range. problemaDeRango checks both periods and their order. sinDeclaraciones builds the "no declarations" text, with a singular wording when desde equals hasta. leeDeclaraciones reads DJ_Q42 once, filters rows to the range, runs the review on each row and sorts by period order. partesQ42 turns each month into one report part through preparaQ42, so the form and the batch PDF build pages the same way. tituloQ42 gives the preview title and the PDF's default name. It has to replace slashes, because "06/2025" in a file name would be read as a path.

imprimeQ42Pdf becomes desde/hasta/archivo. Its optional output changes from a flat list of Hallazgo to a list of MesImpreso, because findings only make sense next to their month. The Hallazgo forward declaration goes away; the struct now holds a std::vector<Hallazgo> by value, so the full type must come from Revision.h. ParteReporte only appears in a return type, so a forward declaration in q42 is enough.

leeDeclaraciones defaults both bounds to empty, meaning "all rows". The form uses that to offer the last twelve stored months, then reads again after the dialog, since another operator may have saved a month meanwhile. Rows with a malformed period are skipped rather than failing the whole read. A false return means the connection's handler has already reported the error, so callers must not report it a second time.

Edge cases to pin down in tests:
- desde equal to hasta must behave like the old single-month print, including the message and the title.
- Desde after Hasta must be refused with the explicit message.
- A range with gaps must print only the months that exist, in order.
- A range with no rows must fail with sinDeclaraciones' text.
- The title's slash replacement must hold.

pdfEnLote gains the extra argument, and main has to tell "PERIODO ARCHIVO" from "DESDE HASTA ARCHIVO" by whether the second value looks like a period. The per-month findings on stderr should be checked as well.